When an export that replaces an earlier export's files is killed midway, nothing lets the program settle that half-done replacement at its next start. What is needed is for what was set aside to be recorded durably enough to survive a crash, so that the earlier export can be brought back or the replacement finished later.

The file utility module already has a private SyncPath helper taking a path and open flags, and MoveFileReplacing renames through the fault seam. But nothing public lets other code fsync a file or a folder's entries. The export side is getting a replacement journal: notes kept under the app data folder, an announce callback on the job and on ExportRollback, and SettleNotedReplacements run at startup. Those notes and the renames they describe are only useful after a crash if the note files and their folder entries actually reach disk.

So I'll add SyncToDisk(path) as a thin wrapper, SyncPath(path, O_RDONLY). Read-only is the mode a folder can be opened with, so the same call covers files and directories. It returns false when the path cannot be opened or synced. It also goes in the header's index and the top-of-file index. A test could check that it returns true for an existing file and for a folder, and false for a missing path.